On a loaded machine, the stop grace time is stretched only by the longest processor wait of any single thread. If the worker waits and then the saver waits, only one of those waits counts. A thread that has ended drops out of the count entirely. The grace time can therefore expire early and cut off a wind-down, and the save after it, that would have finished in time. Waits that happen one after another should add up, and an ended thread's wait should still count.

The deadline in ProcessHost::Run is graceStart plus grace plus the smaller of kMaxProcessorWait and the processor wait plus loadWaited. The processor wait comes from LongestSince, which takes the maximum over the threads it reads now. Waits that come in turn, such as a worker's and then the saver's, count only as the larger of the two. A thread that has ended is not read, so its wait disappears. Summing every thread's wait would also be wrong, because waits that overlap would count more than once. I am replacing it with WaitedSince, which keeps a running total. Each reading adds the largest new per-thread increase it finds, capped at the time since the previous reading. Any excess is held back as Untold for later readings, because the kernel only reports a wait once the thread runs.

The new version resets a thread's not-run mark whenever the thread is not runnable, so sleep is no longer counted as waiting. It also drops threads it does not see, because their ids may be reused. At the call site I only rename the call and update the comment. Other callers of LongestSince still need a look. Tests should check that waits in turn add up, that overlapping waits count once, that an ended thread's wait is kept, that sleep is not counted, and that kMaxProcessorWait still caps the extension.